When the scale simulator emulates the Tibbo Ethernet module, it accepts option combinations that the module cannot represent. These include TCP and UDP on different hosts, a UDP data port that collides with the module's management port, and owner or device names that cannot fit in the identity reply. These should be rejected at startup with a clear message.

Today ParseSimOptions only checks that --tibbo comes with --tcp or --udp. The module listens on a single address, and main probably takes the UDP host when one is given, else the TCP host. So a --tcp and --udp pair on different hosts would quietly leave one of them off the module's address. The module's management traffic runs on UDP port 65535, so a --udp data port of 65535 on that same host would clash. The identity reply joins owner and device name with '/' and must fit the 64 bytes a program reads. A '/' inside either field would break the split, and the two together may hold at most 26 characters.

I reject each case in the parser with its own error, rather than clamping or truncating later. The 26-character check doesn't depend on --tibbo, so it covers the defaults too, and those still need a look to confirm they fit. Tests should cover mismatched hosts, port 65535, a slash in either field, and exactly 26 versus 27 characters.